The shared options object that holds every dialog's settings has a fixed field for each module, such as `r5`, `pointList` and `portSettings`. The central app code therefore has to know about Zeiss R5 and serial settings. Each module should own its options type and reach it by type through the store. The R5 dialog header and its comments should follow that model.

Today the R5 options dialog header documents that `run` shows and writes `ctx.options.r5`, and it only needs `app/command_context.h`. Its implementation takes `&ctx.options.r5` and `&ctx.options.pointList` as raw pointers for the clicks to write through. With the options moving into a store that hands out each module's struct by type, `get<R5Options>()`, those field names stop existing. The header should then include `zeiss/r5_options.h` itself and not rely on the app layer to drag it in. I keep the header change to that include and the comment wording. The behaviour stays as it is: values shown on entry, clicks written straight into the store's R5Options, with no OK step.

The same rename runs through the CLI option lambdas, now taking `OptionsStore&`, through the point exports, the serial port dialog's comment, and the tests. The pointer taken in `run` has to stay valid while the dialog is open, so `get<T>()` probably must return a stable reference and never a temporary. That is worth a look in the store. The existing dialog test should still pin down that clicks land at once, that values set from outside, such as recordFormat 2 from the command line, show up on the next run, and that the point list layout persists.